The fixed-code windows (Form12, Form13, Form14) use a private CR LF-copying text box, while other code windows such as Form2 and Form10 use plain QPlainTextEdit. Every code box should behave the same way, so that copying from any of them hands out lines ending in CR LF. The tests should check every box as that one shared kind.

Right now the fixed snippet windows build their boxes from a local CrLfTextBox. It overrides createMimeDataFromSelection to turn paragraph separators back into "\r\n". Form2, Form10 and the rest still declare QPlainTextEdit members, so only some windows probably copy CR LF correctly. I am moving every code box onto the shared ui::CodeBox from app/code_box.h, created through ui::addCodeBox. The local class goes away, and addCodeBox in the fixed windows becomes addFixedCode, which just sets the plain text. I am not patching each window separately, because one type keeps the copy behaviour in a single place. I still need to check that ui::CodeBox really does the CR LF copy, as the old class did. I also need to check that setPlainText gives the same result as the old ui::replaceCode.

The headers for Form2, Form10 and Form12–14 swap their member types. The test helpers that look boxes up with findChild<QPlainTextEdit*> have to look for ui::CodeBox. Otherwise the lookup only proves the box is some QPlainTextEdit, not the shared type. In the fixed-window test, copiedText now takes a ui::CodeBox. For each named box, the test should confirm that the box exists, is not read-only, and that select-all plus Ctrl+C puts exactly the CR LF code on the clipboard.